The edge shift in refine selection gets slower as the shift grows. Each pixel of every row and then every column is computed separately, so large shifts on big canvases take far too long. Whole lines should be processed at a cost per pixel that does not depend on the shift, and the output must not change at all.

Today ShiftEdge builds a KXShiftEdge1D kernel and runs two KXKernelPass passes over the image, one horizontal and one vertical. The kernel's operator() produces one output pixel at a time, and its work appears to grow with the shift window, so the cost goes up as the shift gets larger. I don't want to touch the pass or runner machinery. Instead I'll add a KXShiftEdgeRun kernel in its own header that exposes a Span over a whole line, so each pixel costs O(1) per line. Then ShiftEdge only needs to swap the kernel type it instantiates, and everything else in the function stays as it is.

The risk is that the outputs diverge. I'll keep KXShiftEdge1D as the reference and test Span against its per-pixel operator(). The test uses random alpha containing runs of 0 and 255, line lengths of 1, 7 and 300, positive and negative shifts from small values up to windows longer than the line, source offsets of 0, -2 and 3, and destinations four pixels longer than the source so edge clamping is exercised.